The absolute-time player cannot be tested in test time. Its control timer is not a child of the player and has no name, so a test cannot find it and fire it. Range, seek and end-of-playback behaviour then needs real waiting. The timer should be discoverable through the player, as the dialogue and modify players' timers are meant to be.

Right now TPlaySoundAbsTime owns mTimerCtrl as a plain member QTimer. It is single-shot, runs at kCtrlMs, and is wired to mTimerCtrl_timeout, but it has no parent and no object name. A test harness that drives a player's timers by walking its QObject children therefore never sees it. I want to give the timer the player as parent and name it "mTimerCtrl", the same scheme the other players' timers get (mTimerCtrl and mTimerCheckSentStart in the dialogue player, m_TimerCheckDilgEnd in the modify player). Then one driver can find timers by name on any player. I prefer this to adding an accessor or injecting a clock because it leaves the players' interfaces alone.

Parenting a member object is sound here. The member is built after the QObject base, so `this` is already valid. On destruction the QTimer is torn down before the base destructor runs, and it detaches from its parent, so there is no double delete. Timer and player share a thread, which a parent needs. A test should show that the driver reaches this timer and that, in test time, the player reports positions and signals the end of a range.